Every window test file carries its own copy of the "open this window and wait until it is on screen" helper, each with a slightly different fatal message. The tests that start from the main window show it without waiting for it to appear. The data tables also repeat a hand-written row loop whose upper bound is a literal or a separate constant rather than the table itself. I want one shared way to open a window and wait for it, and one shared way to build the numbered "k" rows from a design table. That way the bounds cannot drift from the tables and every test opens windows the same way.

In this test file, `openTechniques` fetches the single `surus` instance through `forms::instance`, calls `Show()`, waits with `QTest::qWaitForWindowExposed`, and aborts with "driving techniques not shown" if the wait fails. The dictionary and topic-index tests each hold a near-identical `openDictionary` and `openIndex`. The tests that reach `surus` through the main window do something weaker: they take the `ana` instance and call `Show()` without waiting. The button click then probably runs against a window that may not be exposed yet. The data functions build an `int` column "k" and loop from 1 to a bound that is written separately from the table. Here that bound is a literal 4, in the dictionary it is `sozluk::kLetters`, and in the index it is 12.

The cause is simply that each file has its own copy. Because the windows are distinct types reached through the templated `forms::instance`, the natural shared form is a function template in the common testing header, parameterised on the window type. A base test class or a macro would only add ceremony. One generic helper lets the `ana` entry tests gain the exposure wait for free. For the fatal message, the template cannot know a friendly name, so it reports the window's `objectName()`. That reads well only if the forms set their object names, which still needs a look. An empty name would give a bare " not shown".

For the data rows, the helper takes the design table and a small lambda that picks the row name, and counts rows up from 1. Each table's own length now sets the row count, so a table and its bound can no longer disagree. This works with the existing `kTechniques[k - 1]` lookups because numbering still starts at 1 and follows table order. The name is passed through `"%s"`, which keeps any `%` in a caption from being read as a format. The lambda must therefore return a C string, which `caption`, `resource`, `file` and `page` all are. One deliberate side effect is that `textsAsStored` rows stop being "Text1".."Text4" and are named after each resource path instead. That is more telling when a row fails, but it means anyone filtering by the old tag names has to update. Names must stay distinct within a table. The resource paths and captions here are distinct, so the tags stay unique.

The header needs the forms include so the template can reach `forms::instance`. Every call site in this file changes: the single-window tests, the reopen in `theFullLeftFootCaptionReturnsOnlyOnReopening` (which still relies on the old instance being destroyed first, so the `QPointer` wait stays), and both data functions. The dictionary and index test files get the same treatment. `openShown<nedir>()` also slots straight into expressions like the shop-directory click.

The tests themselves should still pin the same behaviour: four rows for the techniques, each caption and text matched to its button, and the reopened window getting its fresh instance. The useful new guarantee is that a window that never appears stops the run with its name, rather than letting a later click fail obscurely.